A user can create a locked settings backup without naming any menu to lock. The result is a "locked" file that locks nothing, and it is hard to notice. Such a request should stop and ask the user to confirm first, and the command's help should say so.

The help text for the settings backup command in kCommands describes regular, locked, unlock and RMA backups. It explains that the password comes from standard input and that the file is written as NAME.partial. It says nothing about a locked backup requested without --lock. Such a file carries a password but locks no menu, which is almost certainly not what the user meant. I want the command to ask for confirmation in that case, and the help string must mention it so the prompt does not surprise anyone. A hard error would also work, but it would block someone who really wants a password-only lock file, so asking is the gentler choice.

Only the help string appears here. The actual prompt in SettingsBackupCommand, or wherever the options are checked, still needs a look. It probably also has to deal with a non-terminal stdin, since stdin is already used for the password, so a prompt must not swallow the password input. A test should check that a locked backup with no --lock asks before writing anything, that declining leaves no file (not even the .partial one), and that a locked backup with --lock does not ask.